The main window carries too much of the media library's own behaviour. It fills an empty library from the preferred media folder after start-up, handles the choose-folder and rebuild-index buttons, and reports load failures, while other code reads the library's "results current" state as a bare field. I want the library to own its loading, folder change, rebuild and failure reporting, with the window only building it. The operator should see no difference in behaviour.

Right now MainWindow declares loadPreferredMediaFolderAfterStartup, reportLibraryLoadFailure, onChooseFolderClicked and onRebuildLibraryIndexClicked, which live in StartupLibraryLoad.cpp and MediaFolderChange.cpp. attachMediaFolderCommands fills the pickers and the duration reader and connects the folder, rebuild and new-event controls. The library is built separately in attachLibrary, so its behaviour is split between the window and the library object. Other code, such as SelectionController::hasVisibleLibrarySelection, also reads resultsCurrent straight off it. I will move the start-up fill, the folder change, the rebuild and the failure report into the library. attachMediaFolderCommands then only fills the pickers and reader and connects the new-event controls, and attachLibrary connects the folder and rebuild controls. I will drop the StartupLibraryLoad.h include and the four window methods. Those source files probably go away or move, so the build lists need a look.

The catch is ordering. The library needs the file picker that attachMediaFolderCommands sets, so attachLibrary must run after it. I need to check the call order in the constructor rather than assume it. I will make resultsCurrent a read-only accessor so nothing outside the library can flip it, and update every reader, not only SelectionController. Tests should pin down several things. An empty library still fills from the preferred folder after start-up. A failure still shows "Media library unchanged: " plus the reason on the status line and as the indexing status, without throwing. Choose-folder and rebuild still work from their buttons. The selection check still respects whether results are current.